The stepping loop that runs while a contention window is open does extra bookkeeping on every instruction, which slows emulation in the busiest path. Make each step cheaper while keeping timing exactly the same. The idle-cycle result should also use a signed type consistent with the lengths it is built from.

Right now `UpdateWaits` rebuilds `slotWaits_` by looping over the four `slots_` entries and setting a bit for each non-empty one, and only when `active_` is set. `RunFollowedSteps` also calls `contention_.BeginStepInWindow()` before every `z80ex_step`. I want to keep a `slotMask_` that is updated wherever `slots_` changes, so `UpdateWaits` becomes a single choice between `slotMask_` and 0. That means adding the member and setting it in every place that writes `slots_`, which I still need to track down. I am dropping the per-step `BeginStepInWindow` call, so whatever it prepared has to move into `EndStep` or be set up once per window. I need to check that carefully.

`EndIdle` casts the difference between two `int64_t` values to `uint32_t`. I am making it return `int`, which matches `length` and `end_`. Callers need a look for unsigned assumptions.

Tests should show that clock totals over contended windows do not change, and that the mask matches `slots_` after every update. They should also check that `EndIdle` returns 0 when `length <= end_`.